When a saved preference value is read and does not come back whole, the user hears nothing until a later write keeps a copy of it aside. The damage should be reported as soon as it is read, and the report should clear once the value is kept aside or replaced.

Today the settings header reports only the read and write failures and the copies already kept aside. A value that was decoded as damaged stays invisible until a write happens to copy it. The decode path already notes whether a value was damaged, so I can record the key there. I'll keep the keys in a mutable list, damagedRead_, because decoding runs in const accessors. I'll expose them as damagedValues() and signal the change with damagedValuesChanged().

The signal has to fire once per key, however often the key is read. The entry has to be dropped in two places. In attemptWrite, drop it when a write keeps the value aside or another process changed it. In readAgain, drop it when the key changed on disk. Each drop emits the signal queued, because the mutex is held at that point. The notice label has to refresh on that signal, and the notice text has to list the keys. A test should cover both the mended-elsewhere case and the kept-aside case, check that reading twice gives a single emission, and check that the list is empty after a whole reread.